Reading a data file currently trusts whatever sits at the path. If a settings or level file is replaced by a named pipe, the game hangs while opening it. If it is a link to a device like /dev/zero, reading never ends. If it is a huge file, reading it uses up all memory. These reads should fail at once and print a line naming the file and the reason. Callers also need a plain way to ask whether a path is a regular file. Separately, saves killed partway through leave hidden temporary files behind. These should be cleaned up on the next save of the same file.

Today readBytes first asks fileType whether the path is a file and then fopens it and freads it in 64 KiB chunks until EOF. Nothing holds up between that check and the open, and nothing limits the size. A FIFO blocks inside fopen until some writer appears. A link to /dev/zero reads forever and grows the vector without bound. A large file is pulled completely into memory. One of the image or format readers has its own copy of this loop behind std::filesystem::is_regular_file, so it has the same gaps.

I'll switch readBytes to POSIX calls. The open uses O_NONBLOCK, so a FIFO can't stall it, plus O_CLOEXEC and O_NOCTTY. After that, fstat on the open descriptor decides what the file is. Checking the descriptor, and not only the path beforehand, makes sure the decision is about the thing actually being read. Symlinks to regular files still work, because open follows them and fstat reports the target. If the target is not S_ISREG, I close the descriptor, print "Not a regular file, not read: <path>" to stderr and return nullopt. The header gets a cap, kMaxReadBytes, set to 64 MiB. If st_size is above it, the read is refused with "File larger than %zu MB, not read: <path>". Otherwise I reserve st_size bytes and loop on read. EINTR means try again. A negative result otherwise is a failure, and zero is EOF. A file that grows while it is being read could still go past the cap, so every chunk is checked against kMaxReadBytes again and triggers the same refusal. I'm keeping the existing fileType check up front so missing files and folders still return nullopt without printing anything. I'm also adding isRegularFile, a stat plus S_ISREG check, for callers that want to ask beforehand.

Rather than fix the duplicate loop in the format reader, I'll have it call platform::readBytes and move the result into its output vector. Then the pipe, device and size rules hold there as well. Any other callers that do their own reading probably need a look.

For the temporary files: writeBytes names its temporary ".<name>.tmp-<pid>-<counter>" in the destination folder. A save killed before its rename leaves that file forever. Before creating the new temporary, I'll scan the folder for entries that start with ".<name>.tmp-". For each, I parse the pid with strtol and require that a '-' follows it and that the pid is positive. Entries belonging to our own pid are skipped. I only delete an entry when kill(pid, 0) fails with ESRCH, meaning that process is gone. Any other result, including EPERM, might mean a live save in progress, so the file stays. I collect the names first and unlink them after closedir, so the directory isn't changed while it is being read. Path joining has to handle an empty folder and the "/" folder the same way the temporary name does. Temporaries for other file names are left for their own next save, which keeps the scan narrow and predictable.

Tests should build a FIFO, a symlink to /dev/zero and a sparse file of kMaxReadBytes + 1 bytes. Each read must return quickly with nullopt and print the expected stderr line, including "64 MB". A symlink to a regular file must still read, and isRegularFile must tell the FIFO and that link apart. For cleanup, fork a child that exits, reap it, and plant a temporary with its pid. Plant another with the live parent's pid, and one for another file name under the dead pid. After a save, only the dead-pid temporary for this name should be gone, and the saved content must be the new one.